On hosts that count the editor's size in logical pixels rather than device pixels, such as a 1.5x screen, the editor's size goes wrong. What the editor tells the host is taken in the wrong units, and the host's proposals get clamped as if they were too small. The result is windows that resize themselves or come up the wrong size. The editor should talk to every host in the units that host uses, so the window keeps the size the user chose.

Today `showSavedEditorSize` and both `SetEditorSize` calls in `OpenWindow` hand the host `editorPixels(...)` directly. That is the editor's own pixel count. A host in logical pixels reads 1440 on a 1.5x screen as 1440 of its units and makes the window too big. Once the UI has worked out the host's units, `SetHostUnits` records them, and the framework needs those units for every size we tell it. So I route each of these calls through `editorHostSize`, which converts with the host's `HostUnits`. When the multiple is not 1, it also snaps the height back to `heightForWidth` if rounding moved it by 2 or less. Otherwise the host's own size check would resize the window again.

The conversion belongs in one helper, not at each call site. The same conversion is needed in `requestEditorResize`, in `OnHostContentScale`, and, reversed, in `ConstrainEditorResize`. In `OpenWindow` the second call runs after the editor opens and has found the screen scale. It stays behind the same `hostTakesUIThreadResize` check as before, only converted. Until the units are known, the conversion presumably passes pixels through unchanged. A test should pin down that a host which read 960 x 660 in logical units at 1.5x is sent no resize. It should also check that its units are learned as 1.5 and that its proposal of 960 x 660 is accepted as the panel's size.